A thread object's caller can fetch a user event by index, but cannot ask how many user events the thread has. The only way to find out is to call the event accessor with rising indices until it returns null, which the tests do in a local helper. I want the thread class to report its user-event count directly. The count should be 0 before any events are created, and 0 again after the thread stops. Tests and callers should rely on that count instead of probing.

Today `CQvThread::GetEvent(i)` returns null when there is no `m_shared` or when `i + 1 >= m_shared->events.size()`. Otherwise it returns `events[i + 1]`, so slot 0 is kept for something other than the user events, probably the stop event. The test file works around the missing count with `EventCount`, which walks `GetEvent` until it gets null. That duplicates the class's own range rule in a test, and every caller that wants the number would have to do the same.

I'll add a const count accessor to the class. It returns 0 without `m_shared` and otherwise `events.size() - 1`. I'll rewrite `GetEvent`'s range check as `i >= count`, so the two can never disagree about what is in range. The subtraction assumes that whenever `m_shared` exists, its event vector holds at least the reserved slot. The old check tolerated an empty vector. I still need to confirm that `CreateEvents` and `Start` always put the stop event first. If they do not, the count would wrap around. Keeping the subtraction inside the `m_shared` guard covers the case where nothing has been created yet.

In the test, I'll drop the helper and call the new accessor at each place it was used. The existing expectations should then hold unchanged. The count is 3 after `CreateEvents(3)` and stays 3 after a refused `CreateEvents(5)` while running. It is 0 after `Stop`, since a restart needs its events again. It is also 0 when the worker is started without `CreateEvents`. The null checks on `GetEvent(3)` and `GetEvent(0)` stay, and they now test the rewritten bound directly.